Segment data marked in a sample does not persist today. It is lost when the sample is saved and is missing when the sample is opened again, and emptying a sample can leave stale segments behind. Segments should be stored with the sample and restored alongside it.

Today readSampleIntoWindow imports the lexicon, shows the entry and updates the word-list labels, but it never loads segment data. saveSample writes the file and, only when s.samplePath still equals the path written, clears s.change and copies the flag lines. emptySample clears samplePath and the label and calls showClipButtons. Segments are ignored in all three places, so they are never written or reloaded, and they linger after the sample is emptied. I will keep segments in a companion store beside the sample, through helpers in audio/segments.h, rather than extending the sample file format. That keeps the existing file layout untouched.

Loading belongs right after showEntry in readSampleIntoWindow. Saving belongs inside the samplePath == path guard, so a different sample opened in the meantime does not get segments written under the wrong path. Forgetting belongs at the end of emptySample. The helpers themselves still have to be written, and they probably derive the companion location from s.samplePath. Tests should check three things: segments survive a save and reopen, saving after switching samples does not write segments, and emptying clears them.